When saving the project file fails, the error box should begin with "Error writing project", followed by the project's full path and why its temporary file could not be created. Each other kind of file keeps its "Unable to write …" wording. The main-window tests must expect these exact texts, so users get the wording the product intends.

Right now AFailedSaveShowsOneBoxPerFileSayingWhy builds one expected reason for every kind of file: "Unable to write " plus kind.what, then the shown name, then ": its temporary file ", the shown name again, and "temp cannot be created (File exists)". The project file's box should start "Error writing project" instead, so for that kind the uniform template is wrong. I'll compute the opening words separately. When kind.what is "project file" it is "Error writing project"; for anything else it stays "Unable to write " plus kind.what. The rest of the reason stays as it is. That includes the existing choice of shown: the project's full path from demoPath(), and every other file by its relative name.

The sheets test needs the same fix. EverySaveRoadShowsOneBoxPerFailedFileSayingWhyAndKe… should expect "Error writing project" for the project file. It also expects "Unable to write or create …" for roads where the file is a newly chosen application or kernel file, and plain "Unable to write …" everywhere else. The tests still check the exact full text of the first box on every save road, so any drift in wording or path shows up.